The statistics window shows only a live speed curve, with no view of how much data was used per day of a month or per month of a year. The phone book exports to CSV but not to vCard, so contacts cannot go into other address books. Both are wanted, translated into all three interface languages.

The Lang enum ends with the SMS delivery entries followed by Count_, and the strings table in another file holds one entry per enum value, in the same order, with English, traditional and simplified Chinese texts. The new tab in the statistics window and the new vCard button in d_phone both need labels. I append the new entries just before Count_ so every existing value keeps its number and the table only grows at its end. The entries are tab titles, the two chart modes, a total, an empty-period notice, a bar tool tip, twelve month names, and the export texts. Placing them anywhere other than the end would shift every later index.

Month names get their own entries rather than coming from QLocale, so they follow the app's own language setting. I comment the placeholders: UsageBarTip takes %1 the period, %2 download, %3 upload. ExportVCardDone takes %1 the count and %2 the file. The English text puts %2 before %1, which is why the numbering matters. A test should check that kTable has exactly Count_ entries and that the placeholders each text uses match across the three languages.